A user without a mouse can't get through the recovery window today. They can pick a drive with the arrow keys, but the Next, Back and Stop picture buttons never take keyboard focus. There is no key that goes back from the results to the drive page or asks a running scan or deep search to stop. Focus also isn't placed anywhere useful when pages change. The whole flow should work from the keyboard alone: choose a drive, start the scan, select a file, recover it through the menus, and return to the drive list. This matters for accessibility and for users who prefer keys.

Right now the window's Back, Next and Stop are picture buttons. The constructor disables and hides them, and they don't take focus, so Tab skips them. Starting a scan disables the drive tree, so focus lands nowhere reachable. The results page doesn't give focus to the file list, so Home and the arrows do nothing until the user clicks. Going back doesn't put focus back in the drive tree. On top of that, Back and Stop exist only as buttons, with no menu command or shortcut.

Before fixing anything I want a test that walks the whole journey by key presses alone. It should send each key to the open popup if there is one, and otherwise to the focus widget, as a real keyboard would. It starts with focus on the drive tree. Down selects the image drive and must show Next. Return starts the scan. After scanFinished the window must be on step 3 with the details view holding focus. Home then selects exactly one row. With the output folder pre-chosen, Alt+R opens the menu and R runs Recover Selected. The test checks that the report lists files and that the folder isn't empty. Alt+Left must return to step 0 with focus in the drive tree. A following Backspace must leave it at step 0.

I'll add Back and Stop as View menu commands rather than only handling keys in the buttons. Menu shortcuts work wherever focus is in the window, and the menu shows them to the user. Back gets Alt+Left and Backspace, and Stop gets Escape. I expect a line edit to keep its own Backspace, but I still need to verify that. Both commands must follow the buttons they stand for. Back is enabled only on step 3 with no scan or deep search running, which is why Backspace on the drive page does nothing. Stop is enabled only while a scan or deep search runs, and it asks the scan's question or the deep search's accordingly. That state has to be refreshed when the menu state is set, when a scan starts, when the deep search changes, and after going back.

Focus needs explicit handling at each transition. When a scan starts, focus goes to Stop, because the tree is disabled. When results show, it goes to the current file list widget. After going back, it goes to the drive tree. One catch: after the recovery message boxes close, the offscreen platform doesn't hand activation back to the window the way a desktop does. The test has to reactivate the window itself before checking that the details view still holds focus.